When the options cannot be used, for example because a time is malformed, the end is not after the start, or the rectangle lies outside the picture, the panel states the problem but gives the user no way to jump to the field at fault. The option widgets also carry no names, so tests and tools cannot find them reliably. The access keys need another look as well: Alt+N for the sound track is awkward, and it and Alt+K should move so the keys suit the labels better. The panel should let the window put the focus on the offending field.

Today check() works out the problems with the start, end and rectangle fields, joins their descriptions into m_problem, and then goes over m_start, m_end and m_rectangle so a screen reader hears what is wrong when the faulty field takes the focus. The function already tracks the field at fault in a local called wrong, but that value is lost when check() returns. Only the text survives, through problem(). A caller that wants to move the user to the mistake has nothing to point at.

The simplest fix is to keep that local in a member, m_wrong, a QWidget pointer that starts as nullptr, and to add focusProblem(), which gives that widget the focus with Qt::OtherFocusReason when it is set. I would rather do this than have the window parse the problem text or redo the checks itself. check() already knows which field failed, and holding on to it costs one assignment. Because the assignment happens on every check, m_wrong follows m_problem. When the options become valid again it should go back to empty, as long as wrong itself is reset on each pass, which I still need to confirm in the earlier part of check(). If there is no problem, focusProblem() does nothing.

I also give the option widgets object names: sound, subtitles, burn, start, end, crop, rectangle, keepMetadata and keepDate. I set them from a small table of widget and name pairs right after the widgets are created, so tests and style sheets can find them without relying on layout order. m_message already has a name, so this follows existing practice.

The access keys move together. The sound label becomes "Sound trac&k:" on Alt+K, and the metadata box takes Alt+H through "Keep c&hapters, title and tags". The accessible descriptions must quote the new keys, so they change to Alt+K and Alt+H. Otherwise a screen reader would announce the wrong key. Alt+N is now free, and I need to check that nothing else in the window, such as the panel's tab titles, now uses Alt+K or Alt+H. This matters more now that hidden tabs have their access keys taken away. The AsideWork header now lives under workflow, so the include path changes as well.

A test should confirm each of these. After a malformed start, a start with an end not after it, or a rectangle outside the picture, focusProblem() should leave the focus in that field, found by its object name. With valid options it should leave the focus where it was. A test should also check that Alt+K reaches the sound track combo box and Alt+H toggles the metadata box.